In the main window, the window's accelerators take every key before any control sees it. As a result, Ctrl+V pastes nothing into an edit field, and neither cut nor undo works there. Users expect these standard editing keys to act on the text they are typing. All other table keys should still reach their commands even while a field has focus.

Right now CMainFrame::eventFilter catches QEvent::ShortcutOverride for every widget in this window. It builds a QKeySequence from the modifiers (with the keypad modifier masked out) and the key. If that sequence is in m_accelerators, it returns true. So the accelerator wins over the focused control, and that applies inside a QLineEdit too. The comment even calls this intended: Ctrl+V pastes nothing. That was fine for keys like F6 and Ctrl+C, which should keep acting on the person shown. For paste, cut and undo it is wrong, because the user is clearly editing text. I could remove those sequences from m_accelerators, but then they would stop working as commands outside the fields. Instead I let the filter step aside only when the watched widget is a QLineEdit and the key matches QKeySequence::Paste, Cut or Undo. I use QKeyEvent::matches so the platform's alternative bindings, such as Shift+Insert, are covered as well.

Copy is left out on purpose, so Ctrl+C still copies the person. I include QLineEdit for the cast. Other editable widget types (combo boxes, text edits) probably need a look. A test should check three things. Ctrl+V, Ctrl+X and Ctrl+Z inside a line edit edit the field. The same keys still trigger their accelerators when a non-edit control has focus. Ctrl+C and F6 are still claimed by the accelerators inside a line edit.